Tests fake engine time by swapping out the engine clock's function entirely. This bypasses the real counter and tick-count path, so that logic is never exercised. Tests should drive time through the platform's manual clock, which the counter and tick count follow. The engine clock would then need no test-only hook.

Right now EngineTime checks g_clock.source first and returns whatever it yields, so any test that calls SetEngineClockSource skips the counter path. That path is the one that accumulates msAccumulated from the change in lastReading. Each test also keeps its own global and callback: g_now, kNow with FixedClock, and the scripted vector. The window test even scripts individual readings, which ties it to how many times the loop happens to read the clock. Since the platform layer already has a manual clock that the counter and GetTickCount follow, the engine can keep a single real path. I'll drop the source field, the type and the setter from the header and the clock file, and add a comment pointing tests to the manual clock.

Every caller then needs updating. Tests set tStart relative to EngineTime() rather than to a fixed constant, because the manual clock's starting value isn't something I should assume. Where a test moved time forward, it calls AdvanceHostClock instead, so the 1:05 to 1:40 step becomes an advance of 100000 minus 65400. Turning the manual clock off in TearDown has to come after the window teardown. The late-pass test can no longer script readings. Instead it advances the clock from the paint callback and requests the resync there, and it runs two passes. It should still pin down that the late pass without a resync steps 5 frames, the resync case steps 2, both cases paint twice, and resync ends up FALSE.